The platform code keeps its own alias for the steady clock, alongside the clock that Context already uses for deadlines. Waiters, deadlines and the resolve tests should all be written in terms of Context's clock, so that deadlines and time points come from one source and cannot drift apart.

The waiter header currently declares `using SteadyClock = std::chrono::steady_clock` and uses it in several places: in `DeadlineOf`, in the Waiter constructors, in `Wait`'s `until` default, and in `Expired`. Yet `DeadlineOf` takes `std::min` of `now + timeout` and `ctx.Deadline()`, and that only compiles because `Context::Clock` and the alias probably name the same clock. I am dropping the alias and spelling every time point as `Context::Clock::time_point`. That ties the waiter's type to Context, so a later change of clock is caught by the compiler. The alternative is to keep the alias and point it at `Context::Clock`. That would still leave two names for one thing.

The change reaches the waiter source, the gateway connection's `GrpcTimeout`, the deadline arithmetic in `Call` and the ack timing in `Pump`, and these resolve tests. Their three `Waiter` constructions build deadlines from `SteadyClock::now()`, and that name will no longer exist. The tests only need to swap in `Context::Clock::now() + seconds(10)`. What they check stays the same: targets resolve as gRPC reads them, and a cancelled context makes `Resolve` fail. Other users of the alias still need a search.